Command rows in the app plugin do not declare the arguments their commands read. The arguments of register_listener and remove_listener are therefore never checked against a declared name and type. Every command should state what it reads, so that a wrong argument read or a wrong type fails visibly in tests rather than going unnoticed.

Today the app plugin's rows pair a command name with a member function and nothing more. Nothing records which arguments a handler reads. The shared argument helpers are moving toward checking each read against the row's declared list: they reject an undeclared name or a type mismatch, and check_declared validates each declared argument in the request body. The other plugins (image, event, path, menu) are getting their lists too. Rows without a list would fall out of that checking, so the app plugin needs its own.

Only register_listener and remove_listener take arguments. Both take "event" as a string. The second argument is "handler" as unsigned for register_listener and "channelId" as unsigned for remove_listener. I need to confirm against their bodies that those are the exact names and types read, because any mismatch now errors on every call. The argument-free rows such as version and name stay bare. A test should run both listener commands and pin down that the declared names and types match what the handlers actually read.